The model layer still uses widget-style names that describe nothing: handlers such as Label28Click, SpeedButton15Click, Edit1Exit and Loeschendertipp, and state fields such as Home, Label35, Label13 and settings.UpDown8. Reading the page code or a test tells you which control something came from but not what it does. This makes the code hard to follow and easy to wire wrongly. I want the model's handlers, state fields and settings to carry names that say what they mean. The Lottotipp page should keep behaving exactly as it does now.

The Lottotipp page builds its navigator, the twelve tip rows and the column of action buttons. It connects each of them to a model function through onClick or runHandler. Today those functions are named after the controls that once triggered them. The calculate button calls Label28Click, the row label calls Label30Click, the edit button calls TippEditClick, and save and load call SpeedButton15Click and SpeedButton16Click. Clear calls Loeschendertipp, print calls BitBtn7Click, and leaving a slot calls Edit1Exit. render reads state.Label35 for the navigator caption and state.Label13 for the cross sum of the draw. The tip-count spin box writes to settings.UpDown8. The sample-history button builds its path from s.Home.

None of these names says anything about meaning. The test files that drive these same operations have the same problem: state.sortieren, DateTimePicker1, UpDown7, CheckBox1 and so on. So I am renaming these across the model and then updating every caller. The new handler names describe the action: onCalculate, toggleRowLock, onEditRow, onLuckyNumber, distributionChart, onSearchTips, onSaveTips, onLoadTips, onClearTips, onPrintTips and onSlotLeft. The new state names describe the data: dataFolder, navigatorCaption, currentCrossSumCaption and settings.tipCount. The header that declares the statistics entry points is also now model/StatisticRun.h rather than model/Statistics.h, so the include here changes too.

I considered adding thin aliases under the old names so callers could move gradually. That would leave two vocabularies in the codebase and keep the old names alive in new code. This is a pure rename and all callers are in the project, so a single sweep is cleaner. The compiler will flag any site I miss, because the old identifiers will no longer exist.

The page itself should not change behaviour. The button objectNames stay as they are, for example "SpeedButton13", "BitBtn7" and "Loeschendertipp". The captions, tooltips, geometry and icons also stay. Those object names are probably what UI-level lookups rely on, so renaming them is a separate question and stays out of this change. The QSignalBlocker around setValue keeps the spin box from echoing the value back into settings during render, and the lambdas keep capturing the same row index r and this, through which m_selection is reached. I need to be careful that each handler maps to the right new name. The lucky-number button goes to onLuckyNumber and the distribution button goes to distributionChart; swapping any two of these would compile and still be wrong.

Outside this file, the model headers and sources have to carry the new names. The fixtures and tests also need updating, including the undo test, the one-read test and the tip-file test. There, Textladen becomes loadTips and LosNr becomes lotNumber. Other pages that may call these handlers still need a look, and so does any place that persists settings under field-derived keys.

For testing, the existing suites already pin the behaviour and only need the new names. The undo test should still show that calculate, clear, load, edit-row and slot-left each record an undoable step with the same label. The one-read test should still show that each operation reads the draw file once. The tip-file tests should still show the twelve CRLF rows and that the lot number is preserved. If all of these pass unchanged apart from the renames, the rename has not altered behaviour.